When the "Default" sound source or the "Default" sound preset is missing from the sound folder, the sound system fails at play time with a bare "invalid map<K, T> key" out_of_range error. A missing source breaks every play; a missing preset breaks every unknown preset name. Nothing says which file is at fault, and one missing asset can take the game down. A missing fallback should be reported once, at start-up, naming the folder and file. After that, sound should degrade quietly: plays that need the fallback do nothing and throw nothing.

Today `playPreset` looks up the name and, when it is unknown, looks up `SoundPreset::kDefaultName`. If that preset is absent it calls `ThrowMissingDefault`, which raises `std::out_of_range("invalid map<K, T> key")`. The source side goes through `requireDefaultSource`, which throws the same error when "Default" is not in `sources`. `findSound` calls it on every lookup, even when the requested source exists, and `playStream` calls it too. So one missing Default.wav makes every play throw, music included, and the message gives the user nothing to go on.

What I want is to find the problem once and report it where it is actionable. I'll add a step after sources, presets and the music list load in `initialize`. It logs an error for a missing Default source, naming `soundFolder + "soundSources"` and saying no sound will play. It logs a separate error for a missing Default preset, naming `soundPresets.json` and saying unknown preset names will play nothing. At play time the checks become quiet. `play` returns an empty `SoundReceipt` when muted or when `hasDefaultSource()` is false, and `playPreset` returns an empty receipt when the Default preset is missing. I could keep throwing but with a better message, but a missing asset is a content problem. The error already reaches the log at start-up, and repeating or escalating it on every play helps no one.

Because `play` now gates on the source before it branches to `playStream` or the normal sound path, `playStream` no longer needs its own check. `findSound` can fall back with `sources.at(kDefaultName)`, which cannot miss on that path. Other callers of `findSound` may reach it some other way, and those still need a look; if any exists, `at` would throw there. `requireDefaultSource` turns into a simple bool query, `hasDefaultSource`. `ThrowMissingDefault` goes away, and the header comments change to describe the silent behaviour. A preset removed at run time with `removePreset` is not logged again, but `playPreset` still just returns an empty receipt for it, which is consistent.

There are several edge cases. Default.wav can be deleted, the whole soundSources folder can be missing, or soundPresets.json can be `{}`. Each should produce exactly one error, not one per play. Playing a known preset while only the Default preset is missing must still work, so the preset branch must not touch the source check beyond what `play` already does. I also have `loadSources` open the source-settings file around the folder listing; nothing in it is read yet.

The tests replace the two "throws out_of_range" cases. With the Default preset removed, an unknown name gives an invalid receipt without throwing, and "Beep" still gives a valid one. For each of the three ways of losing a fallback, I re-initialize with console capture, play "Beep", "Theme", "NoSuchPreset" and "Default" expecting no throw, and check stderr. It must contain `"Default" not found in [` followed by the folder path, and "not found in" must appear only once.